The god-ray scattering pass draws a full-screen tessellated grid for every switched-on, visible god-ray spot light, even when no view ray can pass through its cone. One example is a beam behind the camera that points away. This wastes a whole additive full-screen pass per light. When the frame's view is known, lights whose cones cannot be seen should be skipped. Any beam a view ray might meet must still be drawn. That includes one that reaches the rays only before the near plane, and one high over the scene, outside the bounds of what is drawn.

Right now renderScattering walks the lights and draws every god-ray spot that is on. It sets the shader uniforms and draws one patch grid for each. The only filter is on/off and type. FrameView already hands over the frame's world-to-clip and clip-to-world matrices and the lit bounds, which the tiling code uses to cull lights per tile. So I can test each god-ray cone against the view frustum with the same LightTiles machinery and AddCone. I will do this only when viewGiven is set, and reset viewGiven at the end of illuminat so a stale view never culls a later frame.

I cannot reuse the lit-box tiles, for two reasons. The scattering shader integrates along the whole cone, not just the light's reach. Also, rays to the sky leave the drawn bounds, so a beam above the floor would be culled wrongly. So I keep a separate beamTiles, begun lazily on the first god-ray of a frame with unbounded min/max, and pass FLT_MAX as the cone's range. The frustum alone misses the stretch of the rays between the eye and the near plane. I compute nearReach as the greatest distance from the eye to a near-plane corner, and keep any cone that comes within that distance of the eye. That check is the angle to the eye against the cone angle plus asin(nearReach/distance). If the eye is within nearReach of the apex, or the axis is degenerate, I draw to be safe. A beamsDrawn counter, exposed through IlluminationAccess, lets tests see what was drawn.

The test should cover four cases. A beam in front plus one behind pointing away should draw exactly one. A beam starting just behind the eye and pointing back should be drawn. A narrow beam crossing the view high over the floor should be drawn. For that last one I also compare its rendered image with a scene without god rays, and check that the upper half of the image gains visible red light.